In the print page's selected-pages box, what the user types gets rewritten as they type. For example, "1 2, 1000" becomes "1,2,100", which moves the cursor and drops characters mid-edit. The box should keep exactly what is typed, cursor included, and the stored setting should hold that same text. The page list should only be read when printing, so "1 3" prints pages 1 and 3, and "a215" prints page 215. Separately, panel section headers should sit on one line when the panel is wide enough and wrap only when it is too narrow.

Today the selected-pages box on the print page cleans its own text on every change. Setting "1 2, 1000" leaves both the box and `session().output().selected_pages` holding "1,2,100", and the current test asserts exactly that. Typing into a field that rewrites itself is hostile: separators change under the cursor and digits vanish. A stray character or a partly typed number can't be fixed in place, because the text the user is editing is no longer the text they typed. The existing test also checks that clearing the box refreshes the preview, and that part should survive.

My plan is for the box to be a plain mirror of what is typed, with `selected_pages` taking the raw string. Interpreting the list moves to print time, which is where it is actually needed. The tempting alternative is to keep normalising but restore the cursor afterwards. The cursor position has no clean mapping once characters are removed or merged, though, and the user would still see their text change. Parsing only on print avoids both problems and keeps a single meaning of the list, the one used when printing.

The rules for reading the list need care. Whitespace separates numbers, so "1 3" with five pages gives {1, 3}. Characters the list doesn't understand are skipped, not treated as separators, so "a215" yields 215 and not 2 and 15. The page count matters too: 215 is only valid because the document has 300 pages. I want the printed pages checked against a count set per call, so the test covers the bound rather than assuming it. Typing into a non-empty list should probably not re-render the preview, since nothing the preview depends on has settled. I'll assert that `preview_starts()` is unchanged after setting "1 2, 1000" and still rises once the box is emptied.

The test should drive the real `QLineEdit` with `QTest` key clicks, not `set_text`, because the bug is about live editing. It types "1 3" and checks the text, a cursor position of 3, and the printed pages. It then selects all, types "15", goes Home, and types "a2". The box must read "a215", the cursor must sit at 2, the setting must match, and printing 300 pages must give only 215. This needs the print button on the panel, `finish_pdf`, and the printed record on the test output, which the fixture probably already provides.

The header issue is a layout one. A title like the Russian "Папка для сохранения" should take a single line at normal panel width and wrap when its header is narrowed. That means the label has to word-wrap, and the header's height-for-width has to follow it instead of being fixed at either one or two lines. My test builds the save page in language 1, activates the window, and pumps events. It checks the title's contents height is below twice the font's line spacing. It then resizes the header to 120 wide at its `heightForWidth` height, activates the layout, and expects at least two lines.

Beyond this test file, the text box's change handler, the output settings, and the print path that turns `selected_pages` into page numbers all need changes. That parser should be shared with anything else that reads the list, which still needs a look. Where the header is built, the label gets wrapping and the layout has to report height-for-width. The new includes here for `QLabel`, `QLayout` and `QLineEdit` exist only to reach those widgets, and `QTest` is there to type into the box.